When the app starts with a saved panel layout and the window passes through a smaller interim size before reaching its final size (for example a maximize), the panels keep proportions stretched from that interim size. Instead they should end with the saved bounds, as if restored directly at the final size.

Today RestoreLayout builds the arrangement from the saved layout at the first client size. Every later resize goes through ResizeArrangement, which moves bounds by their anchors. Saved bounds fit only sizes near the one they were saved at, so a start that first gets a small window and then the real size ends up with distorted panels. The default layout of a first start already avoids this: RefitBuiltInLayout rebuilds it afresh for each size until a splitter drag or another layout change ends that. I want the same for a saved layout, so I am declaring RefitSavedLayout next to RestoreArrangement. It calls RestoreArrangement again at the new size and takes only the bounds and the client size.

The arrangement's tabs and their order stay as they are. Only panel and splitter bounds and the client size are copied. If the fresh arrangement has a different number of panels or splitters, it falls back to ResizeArrangement. That logic is shared with RefitBuiltInLayout, so I will move it into one helper. The host has to keep a copy of the saved layout, and the single refit flag becomes a three-way choice. That choice is cleared on a drag, on SetArrangement and on ApplyLayout. A test should restore a layout at a small size, refit it at the saved size, and check that the bounds match a direct restore there. It should also check that the tabs are left alone.